When the desktop session logs out, or when the update of another copy ends this one, quillmere receives SIGTERM and dies at once. Unsaved tensor edits are lost and the settings are not written. On termination the program should close the way a user close does, and it should keep any unsaved work so the next start can offer it back.

Today main builds the options, the update check and the Program, calls Start, and enters the Qt event loop. Nothing handles SIGTERM, so the default action kills the process and the normal close path (FormClose → EndProgram) never runs. I can't do the close work inside a raw signal handler. The signal has to be turned into a Qt signal that is delivered on the event loop. So main creates a termination-signal object and connects its `received` signal to `program.CloseOnTermination()`. That forwards to the main window, which writes a recovery copy if the tensor has unsaved changes and then ends without asking the unsaved-changes question. Asking is no good here: at logout nobody answers.

main also has to fill `options.recoveryDirectory` from `DefaultRecoveryDirectory()`, because an empty directory disables both writing and offering copies. Tests should pin down several things. An unchanged tensor leaves no recovery folder. An edited one produces exactly one copy, the settings are written, and no dialog appears. The next start offers the copy, opens it without a save name, and removes it. And a raised SIGTERM actually reaches the event loop as `received`.